The command-line tool builds its tile palette in its own way, not the editor's. It decodes tilesets with its own loader, and for `render` it resolves relative tileset paths itself before building the palette. The editor is moving to keeping tileset paths exactly as listed and resolving them against the project's folder only when it reads them. The CLI should follow the same rules: the same decoding, the same resolution, the same handling of repeats and a full palette. Then `palette` and `render` produce what the editor shows, and error lines name tilesets the way the project lists them.

Today `BuildPalette` takes a list of already-usable paths. It fills an `EditorState` with them and calls `ReloadTilesets` with a local `LoadTileset`, which calls `LoadPCX` on a `QString` and keeps the picture. For `render`, `ResolveTilesets` first joins every relative path onto the map file's `parent_path()` using `std::filesystem`. This is a second copy of a rule the editor also had, and the editor's copy rewrote the stored paths as absolute. Both copies have to give way. The editor now keeps entries as listed and resolves them against `state.ProjectFolder`. `ReloadTilesets` does that resolution itself and returns a `PaletteBuild`, not a bare vector of failures.

So I am not keeping the CLI's own resolver next to the shared one. Instead, `BuildPalette` takes a folder, sets `state.ProjectFolder`, and lets the rebuild resolve each entry. `RunRender` passes `FolderOf(render.map)`. `RunPalette` passes an empty folder, because its arguments come straight from the command line. That probably means relative paths are taken as given, from the working directory, but I should check how resolution treats an empty folder. For decoding I use the shared `LoadTilesetPicture` with `ReadInputFile` as the byte reader. The editor uses the same function with its own reader, so both sides decode the same way. I only need `.failures` from the build result. Once this is done, the `<filesystem>` include and the direct platform tileset header can go.

There are a few edge cases. A failure's path is now the entry as listed, not the resolved path, so `render` error lines will change. I think that is better, because the user can match each line to the project. A tileset listed twice is decoded only once. Once the palette's 256 tiles are full, nothing more is read, so a broken file past that point no longer produces an error line. That matches the editor, but it is a behaviour change for the CLI. Absolute paths should still pass through unchanged.

Tests should pin these down. A `render` of a map whose relative tileset sits beside the map must work when the CLI runs from another directory. `palette` with a relative path must resolve from the working directory. A missing tileset must be reported by its listed path, one per line. A tileset listed twice must give the same palette the editor builds. A broken file listed after the palette is full must not produce an error.